The software rasteriser ignores textures. A model whose triangles carry a texture comes out in plain vertex colour in software mode, so its picture disagrees with the hardware one and the compare view reports differences that are not real rendering faults. Textured triangles should be drawn the way the device draws them: coordinates interpolated with perspective correction, the mip level chosen from the pixel's footprint in the texture, and the sampled colour multiplying the triangle's colour before lighting. Untextured triangles must render exactly as they do now, and the fast lane paths must stay identical to the scalar result.

Today a pixel's value comes from the triangle's planes. Each plane holds a value at the row start plus its change along x and along y. `Row` evaluates a plane at the start of row j, and `ShadePixel` or the lane loop in `FillTriangle` adds the x step for the pixel offset. They rebuild 1/w, normal / w and colour / w this way and hand them to `Shade`. Nothing about texture reaches the pixel. The elsewhere part of the work widens the planes to ten, with u / w and v / w in slots 8 and 9. It also gives `gRasterTri` a texture pointer, null when there is none. What remains here is to use those planes when the pointer is set.

I'll put the per-pixel work in one inline helper, `TexelAt`, that both paths call. From the row values and the offset fi it gets U and V, divides by q to get u and v, and asks the texture to sample. The level of detail needs the footprint, and I can take it exactly from the planes rather than by differencing neighbours. u = U/q, so du/dx = (dU/dx − u·dq/dx)/q. The same holds along y and for v. I scale by the top level's width and height to get texels. I take the longer of the x and y derivative vectors, as the device does, and its square root is the footprint passed to `Sample`. Plane 1's x and y steps are dq. Differencing adjacent pixels would break at the triangle's edge and at the tile's lane boundaries. The analytic form is the same wherever the pixel sits.

The texel multiplies c before `Shade`, so it tints the interpolated colour and lighting then applies to the product. The texture's tint per corner arrives as the vertex colour through `gRasterCorner`. When `t.texture` is null the branch is skipped and every untextured pixel is computed exactly as before.

For the SSE2 and AVX2 lanes I could write a vector sampler with gathers. `Sample` is a scalar routine over mip levels, though, and the fast path is held to identical colour against the reference. Keeping one scalar sampler is the way to guarantee that. So `TextureLanes` stores fi, q, skip and the colour vectors to arrays, and calls `TexelAt` for each lane whose skip is clear. It multiplies the colour there and loads the vectors back. Skipped lanes lie outside the triangle or past the tile. Their output is thrown away by the `Select`, and q may be meaningless there, so I leave them untouched rather than sample with it. The cost is speed on textured triangles only, which I accept for now.

Edge cases: q is positive inside a triangle clipped against the view volume, so 1/q is fine for covered pixels. The footprint can be tiny under magnification or large at grazing angles, and `Sample` has to clamp levels itself; that needs a look in the texture code. The fi passed per lane must be the same float as the scalar path uses for that pixel, or bitwise equality with the scalar path breaks.

Beyond this, the setup code has to fill planes 8 and 9 and the texture pointer. The viewer has to copy textures back from the device. Tests should include textured cases in the fast-versus-reference table, across lane widths, threads and tiles, with identical colour and depth. Against the oracle they should agree within the small colour tolerance, with a perspective view and minification so the level choice is exercised.